Neither quillon-cli nor quillon-sim can report which Quillon version it is, so users and packagers cannot check what they have installed. Both programs should accept --version, print the version line on standard output and exit with status 0.

Today both programs handle --help after parsing options. quillon-cli writes its usage text with fputs and then checks that stdout flushed cleanly. quillon-sim streams SimHelpText() to cout and returns 0. Neither has a version option. The version option probably has to go into both option parsers beside help, and that code still needs a look. The simplest route is to treat version as a second way into the existing help branch. That way the output goes through the same checked write and exit path and is not a separate early return. The text is "Quillon Version " QUILLON_VERSION followed by a newline, using the build's QUILLON_VERSION macro, so the two programs cannot drift apart. In quillon-sim I also want to flush and return 1 if cout has failed, so it matches the CLI.

In the usage-errors test I run both kCli and kSim with --version. I expect exit code 0 and standard output equal to the exact version line. Comparing the whole output, not searching for a substring, catches any stray extra text. The test file needs QUILLON_VERSION defined, probably through the build.